When I adjust gain, polarity or mute on a linked channel that is not its group's leader, the other channels in the group do not change on the processor, even though the editors show the whole group changed. Such an edit should reach every channel of the group on the processor, just as an edit on the leader does.

Right now SetGain, SetPolarity and SetMute store the value into every channel of the edited channel's group in the image. They then send a single frame, and only for the edited channel. The processor spreads gain, polarity, mute and delay over the edited channel's own link mask, and for a follower that mask is 0. So the frame changes nothing on the processor, and the model and the hardware drift apart.

I'll add a query to the link-group header that names the channel a follower follows. It returns the first lower channel on the same side whose mask holds the follower's bit. It returns none for a leader, for an unlinked channel, for a channel that no mask holds, and for a channel outside 0..7.

The setters should send the member's frame and then the same value for the leader, as one edit, and nothing during bulk update. Sending only the leader's frame is the other choice. I would rather keep the edited channel's own frame first, so its strip still gets its value.

Delay is different. The output delay window moves the leader's slider, so it is handled there.

Tests should cover a follower producing two frames (member, then leader), a leader or unlinked channel producing one, and an out-of-range channel producing none.